When a loaded VRML world is exported back out, its lights do not survive intact. Only on/off, intensity, colour, location, direction and the cut-off angle come through. Fields that exist only on VRML lights, such as ambient intensity, attenuation and radius, come back at their defaults. A spot light's beam width is guessed from the classic light's drop-off rate. The result is a re-exported world that lights differently from the one that was read in. Exported lights should carry every VRML field the source world gave them, and light names should still be kept.

Today the exporter turns each classic SoLight it meets into a VRML light through a local vrmlLight function. copyLightBasics copies on, intensity and color. A spot light also gets location and direction, plus cutOffAngle clamped to at most pi/2. Its beamWidth is taken from dropOffRate only when that value is above zero and no larger than the cut-off; otherwise the beam width is set to the cut-off. Point lights get location and directional lights get direction. Any other light type yields an empty reference. Nothing sets the VRML-only fields, so they come out at whatever the VRML node defaults to.

The cause is that the classic light has nowhere to hold those values. The dropOffRate trick shows it: the loaders park a VRML beam width in a field that means something else, and the exporter has to guess it back. The database can now keep the VRML fields beside each light, reachable with getLightVrmlFields on the classic node. So the exporter should rebuild the VRML light from that record rather than from the classic fields alone.

I could grow the local vrmlLight to read the kept fields. But then the mapping between classic and VRML lights would live in two places, the loading side and this exporter, and they would drift the way the beam-width convention already did. A shared conversion, ovVrmlLightOf in ovcp/OvVrmlLight.h, takes the classic light and the kept fields. It puts the rule in one spot next to the database that stores the record. The local template, vrmlLight and the per-type checks all go away.

With them go the includes for the specific classic and VRML light classes. The file then needs only SoLight, SoVRMLLight and the new header. I need to check whether std::min or std::numbers are still used elsewhere in the file before dropping anything they pull in. I also need a look at how the loaders fill the database. If they still write the beam width into dropOffRate, that may want changing so the classic light means what it says.

Edge cases come next. A light created in code, or loaded from a classic file, has no kept VRML fields. The shared conversion probably has to fall back to the classic values, with sensible choices for cut-off and beam width, and I should confirm it handles a missing record without failing. An unknown light type may still give no node, so the existing guard that tests light before setting a name from lightNames_ stays. The conversion returns its own reference type, so I wrap its raw pointer in an OvRef<SoNode>. I should confirm that ownership is reference-counted, so the temporary does not free the node before the wrapper takes hold.

Tests should load a VRML world whose lights set ambientIntensity, attenuation, radius, and a beamWidth that differs from cutOffAngle, then export it. They should check that each value comes back unchanged and that the DEF names stay on the lights. A second case should export a classic light with no kept fields and check it still yields a valid VRML light of the right kind. A third should cover a spot light whose cut-off is wider than pi/2, to pin down that the clamp still holds in the shared path.